The ZMODEM tests carry two copies of the same bit-by-bit CRC-16 and CRC-32 reference code. One copy sits in the CRC and wire-format test file, where it checks the table-driven CRCs and builds expected hex headers. The other sits in a separate test source, where the decoder helpers use it. The two copies can drift apart, and a fix made to one may never reach the other. There should be one reference implementation of each CRC, shared by every ZMODEM test. Every test should keep checking against it exactly as it does today.

This test file defines `bit_crc16` and `bit_crc32` in its anonymous namespace. The first is CRC-16 with polynomial 0x1021 and a zero initial register, fed MSB-first. The second is reflected CRC-32 with 0xEDB88320, initial value 0xFFFFFFFF and a final inversion. `TablesAgreeWithTheBitByBitDefinitions` compares `zmodem_crc16` and `~zmodem_crc32` against them over random buffers of several lengths. It also runs every byte value after a 0x5A prefix through the `_update` functions. `HexHeaders` uses `bit_crc16` to format the trailing four hex digits of the expected header. Another test source already has the same routines as `ref_crc16` and `ref_crc32`, hidden in its own anonymous namespace, so nothing else can reach them.

I'll keep that other copy as the single one. I'll move its two functions out of the anonymous namespace so they have external linkage. The rest of that file's helpers, such as `Reader`, stay internal. The shared test header that already pulls in `transfer/zmodem.h` gets the two declarations, along with the comment about not leaning on the tables under test. Then I delete the local copies here and call `ref_crc16`/`ref_crc32` at every former call site. The other route would be to make this file's versions the shared ones, but the decoder file's pair already carries the `ref_` names. Moving those means only renaming calls here. Putting inline definitions in the header is also possible, but a single out-of-line definition keeps the header to declarations only.

The risk is silent divergence. Before deleting anything I need to confirm the two copies match bit for bit: same polynomials, same initial registers, and the CRC-32 final `~`. Otherwise the table test would be checking against a different definition. Linkage needs a look too. Both test sources must end up in the same test binary, or the new external symbols won't resolve. No other translation unit may define functions with the same names. The assertions themselves stay unchanged, so the existing length set, the byte sweep and the hex-header expectations keep pinning the behaviour.